The encryption dialog and the encrypt commands each read the armour option as bare numbers: 0 means a plain .cod container, 1 means UUE and 2 means XXE. The filter and extension offered in the save dialog, and the checkboxes restored from the options, each repeat that mapping. A mistake in any copy would write a file under the wrong name. The meaning of the setting, and the extension that goes with each kind, should be defined once and shared with the rest of the program.

TCodage turns options_.UUEncode into three things, each with its own nested ternaries or equality tests. encryptFilter and encryptExtension treat 1 as UUE, 2 as XXE and anything else as .cod. FormCreate checks CheckUUE for 1 and CheckXXE for 2. The encrypt commands used to test UUEncode == 0 and == 2 separately, and decryption had its own extension checks. The commands now go through a shared armour kind in cipher/armour_kind.h, so this dialog should too. ArmourKindOfOption gives the kind for the integer option, and ArmourExtension gives its extension as a Latin-1 C string.

The file-dialog filters are Qt QStrings that only this dialog uses, so they stay here. Only the choice between them goes through the enum. For that I use a switch with no default, so a new kind makes the compiler warn. The Cod case falls through to FilterCod after the switch, which keeps unknown values landing on .cod, as before. That depends on ArmourKindOfOption mapping out-of-range integers to Cod, which I still need to confirm. A test should pin the mapping 0→.cod, 1→.uue, 2→.xxe, an out-of-range value giving .cod, and the checkbox states for each option value.